Producing a reduced copy of a large photo currently means decoding the whole source into memory and only then resampling it. For big JPEGs that are being shrunk to a modest long edge, this holds far more pixels than the result needs. I want to be able to feed a picture to the resampler a few rows at a time, top to bottom, while it decodes, and keep only a handful of intermediate rows. The outcome must be exactly the same pixels as resampling the whole picture, so that a picture looks the same whichever route it takes.

Today `resampledPicture` computes the horizontal taps, the vertical taps and the paired horizontal weights once, up front. It then splits the result rows among threads. Each thread filters the source rows its band touches along x into a local `filtered` buffer. For every result row it zeroes a `sum`, adds the needed filtered rows weighted by `down.weights`, and hands the sum to `storeRow`. All of this assumes the whole source image is already in memory, because it reads `source.constScanLine(row)` for any row it likes.

To stream, I need the same arithmetic driven by arriving rows. The first step is to make it impossible for the two paths to drift apart. I will pull the tap and weight setup into a small `Filters` object built from the source and target sizes. The per-result-row work (zero, weighted adds, store) moves into `writeResultRow`, which takes a callable that returns the filtered source row r. The whole-picture path then calls it with a lambda that indexes its band buffer. The streaming path calls it with one that indexes a ring. Both run `filterRow`, `addScaled` and `storeRow` in the same order with the same weights, so the results should match bit for bit rather than merely closely.

For the streaming state I considered buffering every filtered row. That would defeat the purpose. Instead I will keep a ring as deep as `down.width`, the longest run of source rows any single result row reads, and index it by `row % depth`. After each source row is filtered and counted, I write every result row whose last needed row, `down.first[y] + down.count[y] - 1`, has now arrived. Writing eagerly is what makes the shallow ring correct. When row r lands in the slot of row r − depth, every result row that read r − depth must already be written. That relies on the taps moving down monotonically, which I expect of `tapsFor` but should confirm. The row-by-row path is single-threaded and reuses one `sum` and one `wide` buffer. `wide` gets the same extra zero pixel past the row that the threaded path relies on.

Because the streaming path gets no thread parallelism, I also want `storeRow` cheaper. I will handle a pixel's four floats as one vector: add 0.5, clamp alpha to [0, 255], clamp every lane to [0, alpha], and convert with `__builtin_convertvector`. That is marked for avx2 and default clones like `addScaled`. The values are already clamped to non-negative and at most 255 before conversion, so the truncating conversion gives what `uchar(float)` gave before. The alpha lane clamps to itself, as it did. So the whole-picture output does not change.

Edge cases to keep in mind: enlarging, where a result row reads few source rows; a single-row target, where one result row may read many source rows and the ring is deep; and the caller passing bands of any size, including a final short band. Once all result rows are written, further rows are still filtered but simply not used.

Beyond this file, the header needs the class declaration with the target image outliving it, and the JPEG loader needs to feed decoded bands into it. The test should pin down exact equality between the streamed result and `resampledPicture`. It should cover one row at a time, odd band sizes, enlargement, a one-row target, and a translucent source that exercises the alpha clamp.